When the app runs with tracing on, message boxes leave nothing in the trace. Anyone reading a trace can't tell that a dialog appeared or what it said, which makes it hard to follow a session. Each box that comes up should be logged with its text on a single line.

Right now App::Open sets the application name on platform::Alert and never hears about the boxes it shows afterward. In the alert code, Present fills in a missing title with the application name. Then it either hands the box to ShowScripted or to ShowReal, and nothing in between can observe it. I'm adding a single observer slot there that fires only on the real path, just before ShowReal. Scripted runs already have their own handling and shouldn't log twice. Present copies gObserver into a local before calling it, which probably guards against the slot being replaced during the call.

In App::Open I register the observer only when options_.trace is set, so untraced runs pay nothing. The observer joins message and detail with a space and turns every '\r' and '\n' into a space, so one box is one trace line. This needs <algorithm> for std::replace_if, which I still need to check is included. A test should show a multi-line message and detail arriving as one "message box …" line. It should also check that scripted boxes produce no line and that nothing is traced with tracing off.